The client side only handles IPv4 today. The server listens on IPv4 alone, client names are built from IPv4 peer addresses, and an IPv6 peer has no usable name. We want IPv6 peers handled throughout.

An IPv6 peer's name should put the address in brackets so the socket number stays separate. An IPv4 peer reaching a dual-stack listener should be named by its plain IPv4 address. We also need a way to restrict which peers are accepted, using addresses and ranges of either family. Any bad entry should be rejected by name and leave the current settings in place.

Right now MakeClientName takes a sockaddr_in, formats it with inet_ntop for AF_INET, and appends the socket number with "%s:%04d". CTcpConnection::Attach also takes a sockaddr_in. On the server side the constructor hard-codes AF_INET with INADDR_ANY, and both Listen and WakeAcceptThread open AF_INET sockets. Nothing below the accept call can carry an IPv6 peer. Widening one function will not do; the address type has to change all the way from bind to the client name.

I am standardising on sockaddr_storage. I considered adding IPv6 overloads next to the existing sockaddr_in ones, but that doubles every signature and forces callers to switch on the family. A single storage type plus a small shared address helper is simpler. That helper goes in a NetAddress header, and its text function is what MakeClientName will use. Text containing a colon gets wrapped in brackets before ":%04d" is added, so a name like "[fd00::17]:0009" stays unambiguous. The existing IPv4 output, such as "10.1.2.3:0007" and "10.1.2.3:12345", has to stay exactly as it is.

A dual-stack listener brings in one real edge case. An IPv4 client shows up as an IPv4-mapped IPv6 address, for example ::ffff:192.168.0.4. Both the name and the allow-list check should treat it as the IPv4 address it stands for. Otherwise the same client would get a different name, and fail to match IPv4 entries, depending only on how the socket was bound. The helper has to unwrap the mapped form before formatting or comparing.

The allow list parses a comma-separated string and tolerates spaces around items. Each item is either a single address or an address with a prefix length, with maximums of 32 for IPv4 and 128 for IPv6. These items must fail: an empty prefix, a non-numeric prefix, an out-of-range prefix, an octet above 255, and a hostname. I don't want name resolution happening here. The error text has to quote the offending item so whoever configured it can find it. Parsing should build a new list and swap it in only on success, so a bad update leaves the previous list working. An empty list allows everyone. Ranges never cross families, so 0.0.0.0/0 matches every IPv4 peer and no IPv6 one.

Callers also have to move. The connection test fixture passes a sockaddr_storage to Attach. The server needs a configurable listen address with a length, and it should read the bound port back from whichever family it actually got. The wake-up connect in WakeAcceptThread has to target the listen socket's own address, replacing an unspecified address with that family's loopback. While I am there, I will make the listen socket non-blocking, so a connection that vanishes between poll and accept cannot stall the accept thread.

For tests, I will add a helper that builds a sockaddr_storage from text, trying IPv4 first and then IPv6. The name tests go into a table: the two existing IPv4 cases, an IPv6 unique-local address, ::1, and a mapped IPv4 address. The allow-list tests check the edges of a /16 range, a single host and its neighbour, an IPv6 /8, ::1 against ::2, and mapped peers inside and outside an IPv4 range. They also cover the empty list and the family-bounded 0.0.0.0/0. A second test feeds each bad item after a valid one. It checks that the item's text appears in the error and that the earlier single-host list still answers as it did before.